The End Process button on the main form calls the kill routine straight out of the low-level tasks layer. That ties the form to task internals. The kill action should go through the app layer's own task command entry point, the same as other user-triggered task actions, while behaving exactly as it does today.

Right now frmMain::eButton_Click, case 0, calls tasks::KillSelectedTasks. It passes the tables, m_taskListRows and m_platform.processControl(), and to get that it includes the kill header from the tasks layer. The form lives in pelorus::app. The details layer already has window-level commands that sit apart from the form, so the clean fix is an app-level task command module that wraps or takes over the kill logic. The form then calls KillSelectedTasks unqualified, and that resolves inside pelorus::app. Keeping the same name and argument list keeps the call site trivial and the behaviour the same.

I'll swap the include to the app task-commands header and drop the tasks/kill.h include from this file. The new module has to be added to the build. Any other callers of tasks::KillSelectedTasks probably need a look too, to avoid ambiguity or dead code. A test should pin down that button index 0 still kills exactly the selected rows through the given process control, and that index 1 still refreshes.